The same "pad every row out to the widest row" logic is copied into both the DIF document's row appending and the minimal spreadsheet base's row appending. Keep one shared implementation so the two cannot drift apart when either is fixed or changed.

Right now TDocDIF::AddRows appends the incoming table to data_. It then scans every row to find the widest size and resizes any shorter row to that width, so the new cells come out empty. TDocBaseSpreadsheetMinimal::AddRows does exactly the same thing, loop for loop. Two copies means a future tweak could land in only one of them. So I'll pull the loop into a free function, WidenRows(TStrArray2D&), declared in the spreadsheet-minimal header beside StripTags and defined in its source file, and have both AddRows call it. I'm choosing a free function over a static member because TDocDIF probably doesn't derive from the spreadsheet base, so it needs to call the helper without any class relationship.

The DIF source then includes the spreadsheet-minimal header. Its own use of std::max goes away, so I can drop its algorithm include, although the spreadsheet source still needs max. Behaviour should stay identical. An empty data_ leaves widest at 0 and no rows change, and rows are only ever grown, never truncated. A test should append a shorter and a longer row, then check that every row has the widest size and that the padding cells are empty strings.